Callers that only need the start of a line, such as a list view showing a clipped prefix, must today decode the whole line into their own memory. On very long lines this is wasted work. Give them a way to decode just the line's head into caller memory, safe across threads.

Today the log offers decodeLineInto, which writes a whole line as UTF-16 into caller memory and uses no buffer of the log, so several threads can decode at once. There is also lineHead(), which gives a line's first characters, but it probably goes through the log's own buffer like line(). I am adding decodeLineHeadInto(index, units, out). It writes at least `units` characters, or the whole line when the line is shorter, matching what lineHead() yields. It returns the end of what it wrote, like its sibling. "Or more" leaves room to stop at a convenient boundary rather than splitting a character. The caller's buffer must still hold enough for that overshoot, and I need to settle and document the bound.

While I am in the file I am changing LineStarts::build to take its checker as a plain lvalue reference named Check instead of a forwarding PieceCheck&&. The callers of build then need a look so that each passes a named object.

Tests should check that the head equals lineHead() for lines shorter than, equal to and longer than `units`. They should also cover an empty line and a multi-unit character sitting at the cut.